When a note's look is changed and the database refuses to store it, the note wrongly keeps the new look. This covers always-on-top, auto height, list style, background colour, transparency, text colour and font. The note shows the change and its menu ticks it, yet nothing was saved, so the window and the store disagree until the next load. Such a change should count only once the store has taken it. If the write fails, the user should get one message, and the note and its menu should stay exactly as stored. Nothing should be uploaded, and the committed flag should stay untouched.

Today a note window keeps its look in loose members: FIsTopMost, FIsAutoHeight, FShowAsList, FBgColorIndex, a storedTransValue and a public NoteId field. Setters such as SetIsTopMost, SetShowAsList and SetBgColorIndex write the member and apply it to the window straight away. Saving to the store is a separate step. UpdateMenuState then ticks the menu from those same members. So the window is the source of truth, and the store is told afterwards.

That order is the cause. When the write fails, the members have already moved and the window is already repainted. The menu ticks follow those members, so the user sees a look that exists nowhere on disk. I can already provoke the failure in tests: the failed-save test sets the connection to query_only. Text edits already handle this well, because that test expects a refused save to keep the edit unsaved and raise one message box. Look changes need the same discipline.

I want each note to hold the record the store has, reachable as Record(), and the record it is showing, reachable as ShownRecord(). ShowRecord would set both from a loaded or accepted record. A look change would first go through the repository, in a small helper that returns whether the write was taken. Only on success does the change become the note's; on failure the user gets the message and nothing moves. The menu reads IsTopMost(), ShowAsList(), BgColorIndex() and the like from the record, so it follows the store for free.

I considered the other route the code suggests: keep the setters and roll each one back when the write fails. With seven kinds of change, each touching different members and window flags, every rollback would be one more place to forget something. Putting the store in front is simpler and can't leave half-applied state. It also lets me drop the loose members and storedTransValue, and makes NoteId an accessor.

Edge cases need care. Transparency has a preview form: a WM_SETTRANS with wParam 0 only previews and never stores, and that must stay as it is. The case I exercise uses wParam 2, which is probably the committing form. The font arrives by pointer through WM_SETNOTEFONT. After a refusal the committed flag must still read 1, and no upload may be queued. When writes work again, the same colour change must land in Record(), in ShownRecord() and in the bgcolorindex column.

Other code has to follow. Tests that poke the old setters move to what a user does: actAutoHeightExecute instead of SetIsAutoHeight. To set a look directly they build a record and call ShowRecord. Uses of NoteId become NoteId(), and the old storedTransValue check becomes Record().Note.FmTrans. For the fixture, I pull the "one committed note on screen, message boxes collected" setup into a helper. The previous handler is kept in an optional and restored in TearDown, so a failing assertion can't leak the handler; the existing failed-save test reuses the helper. The new test runs each of the seven changes with the store read-only. Each must add exactly one message box and leave Record() and ShownRecord() equal to their earlier values. The topmost and auto-height actions must stay unchecked, and the list-style and colour menu entries must match the stored record. Then writes are allowed again and one colour change is checked end to end.